Every shape in a flattened drawable list carries its page-space outline as a separately stored copy, filled in once while flattening from the resolved path. That copy duplicates what the path and the page transform already say, costs a path mapping for every shape whether or not anything asks for it, and can drift if either is adjusted afterwards. The outline should instead always reflect the drawable's current path and transform. It should keep the path's fill rule and be empty when there is no path, as for artboards and text. Callers' results must not change.

Today the shape builder resolves the layer's path into `d.path`, then maps it through `toPage` into `d.outline`, copies the path's fill rule onto the mapped path, and derives `d.bounds` from the outline's bounding rect grown for the layer. Artboards and text never set `outline`, so it stays empty for them, and the tests check that with `!drawables[0].outline`. The outline is therefore pure derived state. It comes from the path plus the page transform, which `make` probably also stores as `d.transform`, since the tests already map local points through `drawables[2].transform`. Keeping both the inputs and the result invites inconsistency, and every shape pays for the mapping up front.

I want the outline computed from the drawable's own `path` and `transform` when asked, through an accessor that keeps the optional-like shape callers rely on: dereferenceable when there is a path, falsy when there isn't. I could keep the field and add code to refresh it whenever the transform changes, but that leaves the duplication in place and depends on every mutation site remembering to do it. An accessor removes the stored copy entirely. The builder then needs only to set the path, and it computes bounds through the accessor, so the bounds and any later outline query come from the same source. One thing I still need to confirm is that `make` really assigns `toPage` to `d.transform`. Otherwise the accessor would map through the wrong matrix and bounds would shift.

The accessor has to carry over the fill rule. Mapping a path through a transform doesn't reliably preserve it, which is why the builder set it by hand. Drawables with no path, such as artboards with `skip` set and text, must yield an empty result, not a default path, so the existing negative checks still mean something. The live-transform case matters too. The moved subtree's outline must reflect the transform once, even when a child is named along with its group. That depends on `transform` already containing the live offset, so deriving from it should keep that behaviour.

Other readers of the old field, such as hit testing or rendering code elsewhere, need to switch to the accessor. I'll search for them. In the tests, the member accesses become calls. The existing assertions are what should pin the behaviour down: the bounding rect (105, 5, 10, 10) of the nested shape, containment of the transformed local point (5, 5), the live-transformed rect at (57, 47), and an empty outline for the artboard and for text.